If tamselctl is asked to convert a FIFO or a similar stream that never gets written to, it sits blocked while opening the input. Pressing Ctrl-C or sending SIGTERM at that point should end it the same way an interrupted conversion ends elsewhere: exit code 1, "conversion cancelled" on stderr, and no partial output left in the output directory. Nothing checks this behaviour today, so a conversion stuck on such an input may not be stoppable cleanly. That needs confirming and then pinning down.

The media tests already run tamselctl's probe and convert the way a user would. One of them sends a signal during a conversion and checks three things: exit code 1, "conversion cancelled" on stderr, and an output directory that `MediaClips::allEntries` reports as empty. That test covers an input that is actually being read. It does not cover a converter stuck before any data arrives. Opening a FIFO for reading blocks until a writer shows up, and there the cancellation path may never run. Whether it does depends on how signals reach the converter, and I still need to check that code.

I want a new data-driven test that runs once with SIGINT and once with SIGTERM. It makes a FIFO in `m_dir` with `mkfifo` and starts `convert` on it with `--out` pointing at a temporary directory. The difficulty is timing. If I send the signal too early, it lands before the converter is waiting. Sleeping for a fixed time would make the test flaky. Instead I use the rule that a non-blocking `O_WRONLY` open of a FIFO succeeds only while a reader has it open. I retry that open under `QTRY_VERIFY_WITH_TIMEOUT` until it succeeds, and at that point the converter is known to be inside its open. I keep the write end open and never write to it, so the converter still has nothing to read. Then I signal the process and close the write end only after it exits.

The assertions match the existing cancellation test. I also remove the FIFO before and after the test so a leftover file cannot break a rerun. The extra headers the test needs are `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. If the test hangs or the process dies from the signal, the converter's interrupt handling for a blocked open needs a closer look.